The core background-selection model is being reworked so that it holds data rather than display text. Its methods move to lower-camel-case names, the recolor buttons become a scoped enumeration instead of plain integers, and a sampled slot now carries a palette index and a color instead of ready-made strings. The `trellis transparent` command-line tool still uses the old names, the integer buttons and the old slot text, so it no longer fits the core. It needs to keep the same options, the same behaviour and the same error messages, including the palette indexes it reports for a two-color background.

Today the command keeps its `--recolor` choice as an optional int. The name parser maps "white", "neighbour", "grey" and "black" onto the integer constants `WhiteButton`, `NeighbourButton`, `GreyButton` and `BlackButton`. `selectAt` checks the clicked point against `ImageWidth()` and `ImageHeight()`, then calls `SelectBackground`. If the outcome is `MustConvert` and no recolor was requested, it builds its error from `slot(0).indexText` and `slot(1).indexText`. If a recolor was requested, it calls `ConvertBackground` and selects again. `runTransparent` opens the image with `OpenImage`, reads `TransparentIndex()` and writes the result with `SaveTransparentGif`. Every one of these names is changing in the core. The slot's text fields are going away entirely, and frame visibility, swatches and labels move into a separately derived frame view.

Most of the work is mechanical. The renames become `imageWidth`, `imageHeight`, `selectBackground`, `convertBackground`, `openImage`, `transparentIndex` and `saveTransparentGif`. The option and the name parser switch from int to an optional of the scoped button type. The comparison against the neighbour button in `parse` keeps working, because an optional compares directly against an enumerator, and the one in `selectAt` dereferences the optional first. Dereferencing the optional gives exactly the type `convertBackground` now takes, so no cast is needed in the command. That is better than keeping an int and casting at the call, which would let a meaningless value reach the core.

The one real decision is the error text for a two-color background. The core no longer formats a slot's index as text. I could derive the frame view and read something from it, but that view exists for the window's labels and swatches, and the command has no window. Pulling it in just to print two numbers would tie the tool to presentation state. Instead I will add a small local helper that formats a slot's index. It returns the number when `slot.filled()` and an empty string otherwise, which matches what the old `indexText` held for an empty slot. The message wording, the "%1,%2" point text and the `RecolorChoices` hint stay exactly as they are.

On edge cases: in the `MustConvert` path both slots should be filled, so the empty branch is probably never taken there, but the helper must not dereference an empty optional. The uniform-background-plus-neighbour early return stays, as does the rule that `--index` together with `--recolor neighbour` is rejected. The out-of-bounds check, and the refusal of the last column because it has no right-hand neighbour, remain the same once the width accessor is renamed. Pixel-to-twips conversion through `scale.toTwips` is unchanged.

Other code has to move with this. The CLI test builds its data rows from the button values and must cast them to int for the QTest column. It then casts back to the button type when driving the window path through `convertBackground`. The background-selection tests switch from the slot text fields to `index` and `color`, and from the selection's own frame getters to the derived frame view. Anything else that still calls the PascalCase names will need a look.

Tests should pin down three things. First, the CLI output must stay byte-identical to the window's saved GIF for each recolor choice, on both uniform and two-tone backgrounds. Second, a two-tone background without `--recolor` must still produce the message naming both palette indexes and listing the recolor choices. Third, `--index` combined with `--recolor neighbour` must still be refused with the same text.